When Ravensight cannot use its settings file, the message says what went wrong but often not what to do about it. A damaged file, a path that is not a file, a file from a newer version, an unreadable file, a read-only file, or an unexplained failure all leave the user stuck. The "cannot be saved" message never gives advice at all. The store check can now also find a file whose unfinished change is too large to check, and the report needs to name that case. Every reported problem should end with a concrete way to get the servers back or to start afresh with settings that are saved.

Today `Remedy` gives advice for only three problems. For `Full` it says "Make room on that disk and start Ravensight again to see them". For `LogUnreadable` it suggests making the folder writable or copying the file with its `-wal`. For `WritesRefused` it suggests a Full Export, moving the file aside and importing. Every other problem falls to `default` and gets an empty string. `Text` appends `Remedy` in the "can be seen but not saved" branch. Its last branch, "cannot be saved", ends at "until that is mended" with no advice. So a readable store on a full disk says nothing about making room.

The store check now returns `StoreProblem::TooLarge`. That happens when the file plus its leftover `-journal` is past the memory cap, or when the memory for them could not be had. The check refuses the store and marks it unreadable, as it does for `Damaged`. `Why` needs a case for it. The right wording is that a change was left unfinished in the file's `-journal`, and that the two are too large to be checked before the change is undone. The detail from the check already carries the size, and either the limit or that the memory at hand could not hold them.

For the remedies I want every case written out in the switch, with no `default`. Then the compiler flags any future `StoreProblem` that has no advice. `None` and `Stopped` fall through to an empty return. Two pieces of advice repeat. One is "quit, move the file aside, start again", which gives a fresh file and keeps the old one untouched. The other is "export, move aside, start again, import", which suits a store that can still be read. I'll make small helpers for these, `Afresh` and `ExportAndStartAfresh`, that take a lead-in phrase so the sentences read naturally.

Each case gets its own advice:
- **Damaged:** start afresh, then recover what can still be read with the command that the help gives under "A damaged settings file".
- **NotAFile:** move whatever sits at that path aside.
- **Newer:** use the newer version to see the servers, or start afresh to use this one.
- **Unreadable:** make it readable and writable by the user, with the `chmod u+rw` line quoted.
- **ReadOnly:** depends on `check.readable`. Either "to save changes" or "to see them and save changes".
- **Full:** "to see them" only when the store could not be read. When it was read, the servers are already shown.
- **TooLarge:** keep a copy of both files and undo the change with the command under "A settings file too large to check".
- **Other:** "quit and start again" first. If the problem comes back, export and start afresh when readable, or just start afresh when not.

The remedies point to two help sections by title. Those entries have to exist with exactly those titles, so the help text still needs a look. The "could not be opened" branch of `Text` probably appends `Remedy` already. The `Unreadable` test case, which used to end at "left as it is", should now gain the chmod advice. I'll confirm that rather than assume it. Strings stay wide and the quoted file name is built the same way as in the existing cases.

Tests should pin exact full texts:
- Full readable now ends "Make room on that disk and start Ravensight again."
- ReadOnly readable gains "To save changes, quit Ravensight, make the file and its folder writable…".
- Unreadable gains the chmod sentence with the path quoted.

Beyond that, I'd add a check that every `StoreProblem` except `None` and `Stopped` yields a non-empty remedy, in both readable and unreadable forms. That pins the promise that every reported problem has a way out.